The viewer remembers its window size and position in a settings file the user can edit. When that file holds extreme values, the window opens wrong. A huge stored size, such as 16777215 by 16777215, opens a window far larger than any screen. A position at the very ends of the integer range can still be accepted. The window should always open at a size no bigger than the largest screen and no smaller than its minimum size. It should only take a stored position where its title bar can be reached on one of the current screens.

At the moment `applySettings` resizes to the stored size expanded to `minimumSize()`, and nothing caps it from above, so any large value from the file becomes the window size. For the position, it adds `QPoint(40, 10)` to the stored point and asks `QGuiApplication::screenAt` whether that spot lies on a screen. With a stored point like (INT_MIN, INT_MAX), that addition is done in `int`. The y coordinate plus 10 overflows, and the result may wrap to a point that happens to lie on a screen. So a nonsense position can be taken.

I want the fitting pulled out of the dialog into a pure function, `fitToScreens`, beside the existing geometry helpers. It takes the optional position and size, the screens' available rectangles, and the smallest allowed size, and it returns a `WindowPlace` with the optional results. `applySettings` collects `availableGeometry()` from every screen, calls the function, and only resizes or moves when the result has a value. I could patch the checks inside the dialog, but then a test could only exercise whatever screens the test machine has. A function over a plain list of rectangles lets me test a two-screen layout directly.

For the size, I ignore an invalid `QSize`. I bound it by the largest width and height across the screens, then expand it to `smallest`. The minimum is applied last, so it wins if a screen is smaller than the minimum. The bound is taken from the largest screen rather than the screen the window lands on. That is simpler, and it matches the rule the header comment states.

For the position, I do the +40 and +10 in `int64_t` so the end of the int range cannot wrap. I then compare against each screen's left, right, top and bottom inclusively. Since `right()` is one less than left plus width, a title bar just past the right edge of the last screen is rejected. Very negative points are rejected too.

The table test should use two screens, 1280×1024 and 1920×1080 side by side, with a smallest size of 640×660. It should pin down these cases: an ordinary place and size kept as they are; a 20000×20000 size cut to 1920×1080; 16777215 squared cut the same way; 100×2000 giving 640×1080; and positions at INT_MIN/INT_MAX, at INT_MAX/INT_MAX, at −30000, and at (3200, 0) all dropped. A dialog-level test should write the extreme size and position to the file, open the dialog, and check two things. The window must fit within the primary screen or its minimum size, whichever is larger. And it must not sit at the stored extreme point.